Every time a reading changes, the readings panel repaints far more than the value that changed. A new value in a value label also repaints the slot, the row and the cell panels under it, because the label is see-through. With many readings updating all the time, this is wasted work. I want a new value to repaint only its own label. The label must still show exactly the colour its cell shows at that moment: the reading's own colour, the off-line colour, the cell's rule colour or the slot's schema colour. No stale colour may remain after any of these switches.

Today every value label is a plain QLabel made by NewLabel. The label fills nothing itself, so the colour behind its text comes from whichever panel beneath it fills its background. That panel might be the PnlValue_ slot, the Pnl_Main_ row or a PnlVal_ bit cell coloured by PaintBackground. A see-through widget cannot repaint alone: Qt has to repaint every ancestor down to the one that paints that area. So a new value for RPM or engine load also costs a paint of the slot, the row or the cell, and that happens on every update cycle.

The fix is to make value labels opaque and have them paint the backdrop themselves. I will subclass QLabel as a value label that sets WA_OpaquePaintEvent. Before it calls QLabel's own paint, it walks up from itself until it reaches a widget with autoFillBackground set, or the window, or a widget with no parent. It then fills with that widget's palette brush for its backgroundRole. If the label itself has a fill, the walk stops at once and it uses its own colour. One option the code suggests is to give each label autoFillBackground and copy the cell's palette onto it. But every path that recolours a cell would then have to update the label too: the reading's OnValueToColor, going off-line, the cell's rule and a slot switching channel. Missing one path would leave a stale colour. Reading the ancestor at paint time avoids that problem entirely. Simply marking the label opaque without painting a backdrop is not an option, because it would leave garbage behind the text.

One subtlety is a brush that is not a flat colour. If the panel's brush is a gradient or texture, filling only the label's rect would restart the pattern inside the label. So I build up the offset from the label to that panel, translate the painter back by it, and fill the panel's full rect. The pattern then lines up with what the panel draws around the label. I should still check how PaintBackground and the schema colours are applied. The walk only sees colours set through autoFillBackground and the palette, and a backdrop set only by a style sheet would probably be missed.

NewLabel will be split so that the shared setup of name, pixel size, bold and alignment lives in a SetUpLabel that takes an existing label. NewLabel and a new NewValueLabel both use it, and NewValueLabel always makes a bold, centred value label. BuildBitRow's header value and its bit cells switch to NewValueLabel. Other places that build value labels, such as the main readings slots, the AIO value rows and the custom slot, probably need the same switch, and I need to find them all.

The test needs to pin down two things. The first is the repaint count. With the window exposed, I count paints on the RPM label, its slot and its row, and on the engine-load label and its cell. After new values and ProcessBindingEvents, each label should paint once and each panel not at all. The second is the colour on screen. I grab one pixel at the label's corner, clear of the text, with the screen's grabWindow, which needs QScreen. That pixel should match the row grey A6A6A6 and the load cell's C0C0C0. It should then follow RPM crossing 6000 into red and back, and stay grey while off-line even above 6000. It should turn red again when the panel comes back on-line.

The same pixel check covers the AIO input cell as its value crosses 4. It also covers the custom slot while the hidden recorder's menu picks channels 3, 2 and 0, whose expected colours are A4B689, FF9E3E and then the row grey. The check uses QTRY_COMPARE so that the timing of repaints does not cause false failures.